Today the TCP connect path ignores what the socket setup calls return. In particular, it never checks whether switching the new socket to non-blocking mode worked. If that fails, the session goes on with a blocking socket and can stall on a partial TLS record. The connect should fail cleanly with a TCP connect error instead. The intent of each ignored return value should also be made explicit.

In tcp_connect, after a socket is opened and connected, the code sets TCP_NODELAY and then switches the descriptor to non-blocking with a single fcntl expression: F_SETFL is given whatever F_GETFL returned, ORed with O_NONBLOCK. Neither result is checked. If F_GETFL returns -1, the OR produces a garbage flag set. If F_SETFL fails, the socket stays blocking. The session polls before each read and write, but a blocking socket can still hang it on a partial TLS record. So this failure should end the attempt with the errno from fcntl, wrapped as a TcpConnect error, the same kind the loop already returns from last_error. I'll build that error through one helper so both exits read the same. I'll also pull the flag toggling into a small function that checks both fcntl calls. TCP_NODELAY is different: if it is refused, the connection only gets slower. I'll cast that result to void and say so in a comment rather than fail the connect.

I return on the non-blocking failure instead of trying the next address. A failure there is probably local, not something the next peer would avoid. The TLS context code changes along the same lines: real failures are checked, and deliberate ignores are marked and explained. A test should force the fcntl step to fail and check that tcp_connect returns a TcpConnect error carrying that errno and no socket. It should also confirm that a working connect still yields a non-blocking descriptor.